Two files in the packing database code each carry their own private copy of the identifier-quoting helper, and they differ slightly: one takes a const reference, the other a copy. Quoting should live in one shared place so the two cannot drift apart.

Both this file and another packing source define quotedIdentifier in an anonymous namespace. Each doubles embedded double quotes and wraps the name in double quotes, so they behave the same today. One takes a const reference and copies it internally. The other takes its QString by value and edits that copy. Two copies of a rule this central is a risk: a later fix to one, such as for how odd names are handled, could miss the other. I'll move the function into a shared header, db/packing/SqlIdentifier.h, include it in both files, and delete the local definitions.

Call sites should not need to change, assuming the shared function keeps the name quotedIdentifier, takes a QString and returns the quoted QString in the kelvara namespace. I still need to check for other places that quote identifiers by hand and could use the same helper. A test should pin down the exact output: a plain name gets wrapped in quotes, an embedded double quote comes out doubled, and an empty name gives two quote characters.